This header no longer matches the project's formatting rules: the usage example in the top comment runs past the line width, and the trailing comments on the fetch limits use different spacing than the formatter produces. I want it brought in line with the formatter's output so a formatting check stays quiet and future diffs carry no noise.

The header opens with a comment showing how to use WebFetcher. Its connect call with the pictureReady lambda is one long line, past the width the formatter now enforces. Inside the class, the Limits struct aligns the trailing comments on timeoutMs, maxBytes and maxPixels two spaces past the longest line, while the formatter wants one. Nothing here changes behaviour. The same rewrapping is going through the matching source file and others, such as the worker's constructor and signals and the fetchMessage declaration, so this header should follow the same rules.

I take the formatter's output as it is instead of wrapping by hand or fencing the comment off from formatting. That keeps future formatter runs stable. The cost is that the reflowed example reads a little oddly: the lambda's braces and the fetchPicture call end up on one line. It is still understandable, and leaving it alone is better than an exception that has to be maintained. Since the values and members of Limits stay the same, a build should be unaffected, and a formatting check, if one runs, should report nothing for this file.